The Header is supposed to hold the input as read, but the run writes into it. The bottom exclusion BS is rounded in place, so a second copy, BS0, has to keep the read value and be restored at the start of every diameter pass. DGH is overwritten during the walk for decomposed and weak rock, and FSB is forced to 1 in uplift. I want the Header left exactly as read, with the run's working values kept apart from it, so nobody has to guess whether a Header field is the input or something the run changed.

Right now walkProfile does `e.h.BS = std::round(e.h.BS0)`. Then checkRowCount, takeStep's row length and several other places read the rounded `h.BS`. startDiameterPass resets `e.h.BS = e.h.BS0` before each diameter, and readInput copies BS into BS0 after reading. For type 5 and 6 layers with ICONTROL == 1, takeStep writes `e.h.DGH`, and the geomaterial routines CLSCAP, CLSSET, IGMCAP and IGMSET then read it back. tabulate sets `h.FSB = 1` in uplift, which is the only reason it needs a mutable Header.

The rounded BS belongs to the diameter being computed, so I'll put it on Geometry. startDiameterPass already rebuilds `e.g` from scratch, and walkProfile fills in `g.BS` from the read `h.BS`. With that, BS0 and the restore step have no job left. I still need to check that nothing reads `g.BS` before the walk sets it, for example shaftInformation, which runs in startDiameterPass. DGH and FSB don't belong to any one diameter, so I'll add separate run-state copies, `e.run.DGH` and `e.run.FSB`. readInput seeds them after it echoes the safety factors. The walk, the geomaterial routines and tabulate then use those copies, and tabulate can take the Header as const. In design-load mode, interpolatedTable then reads whatever DGH the walk left behind. I'll note in a comment that this stays 0 without geomaterial layers.

Every reader of the rounded BS has to switch to `g.BS`: tabulate's exclusion and JE, baseZoneAverage, PRFIN2's offset, the t-z Lx, and interpolatedTable's start. Tests should set `h.BS` only and check that the walk leaves the rounded value in `g.BS`. The case that trips the 500 ft row check should set `h.BS` directly, and the zone-average test should set `g.BS`.